A file that a writer creates or opens in a watched folder but has not yet written to stops counting as "being written" once a short hold runs out. This matters because another user's writer may add its first byte much later. Taking the empty file then loses it to that writer. An empty file should count as held until its close, since leaving it costs nothing.

Today isHeld treats a file as held for good once it has seen a write. A file with an open not yet closed, or one just created, is held only while now minus lastEventMs stays under m_holding.openHoldMs. Past that bound, a file created with nothing written is released, and isBeingWritten says nobody holds it. The test case "created, its first byte not written yet" pins down that release. Lengthening the bound would not help, because the first byte can come arbitrarily late. An open-only rule cannot tell a reader from a writer, since both look the same to this user. So I keep the bounded hold and add one more condition: the file is still held while it is empty on disk. The cost of waiting on an empty file is nil; taking it loses it.

That condition needs the path, so isHeld takes it, and every caller changes to pass it along. Those callers are isBeingWritten, the close handling in readEvents and releaseMergedCloses. I check emptiness with lstat, requiring a regular file of size zero, so a missing file falls back to the timed hold. A file with no open left and no creation still returns false before any stat.

The hold timer probably needs a look too. An empty file never times out, so it should not wake the timer forever. The header comment gets the new rule. The tests should flip that case to held and add an empty file opened for append and not closed.